The round-trip test for iToA checks that the text parses back to the same value in every radix from 2 to 36. It never checks that iToA leaves the caller's buffer alone past the terminating NUL. A stray write there would go unnoticed. The test should catch that.

Right now the typed test fills an uninitialized 80-byte stack buffer with iToA, asserts that the returned pointer equals buf, and then round-trips through strtoull. Since buf starts with indeterminate contents, anything iToA writes beyond the string's terminator can't be seen. A conversion that builds digits in reverse, or pads, could scribble past the NUL and still pass. To make that visible, I fill buf with a sentinel byte, '#', before each call. After the call I check that the byte just past the NUL, at buf[strlen(buf) + 1], still holds '#'. That needs <cstring> for memset and strlen.

This only checks the one byte right after the terminator. It is a cheap tripwire for off-by-one overruns, not a check of every trailing byte. Scanning to the end of buf would be stricter. The single-byte check stays readable, though, and keeps the per-radix cost low.

The check is safe on the longest outputs. Base 2 of a 64-bit value is about 64 characters, and with any sign that is still well under 80. So strlen + 1 stays inside buf.

I place the check after SCOPED_TRACE so that a failure reports the string and the radix.